File commands from the page (reading bytes, writing text files atomically, checking whether a path exists, making directories, listing directories) hand their blocking disk work to Qt's shared global thread pool. Document save/load, clipboard image work and background freeing of replaced records do the same. All of this competes with anything else in the process that uses that pool. A slow disk or a long serialization can then hold up unrelated background work, and file commands can wait behind it. The app's own background work should run in a pool it controls, separate from everyone else's.

Today every handler here calls QtConcurrent::run with only a lambda. That queues onto QThreadPool::globalInstance(): readAll in readBytes, writeAtomically in writeTextFile, QFileInfo::exists in exists, makeDirectory and listDirectory. The coroutine then co_awaits the QFuture through QCoro. These are blocking filesystem calls, and the global pool is shared with every other QtConcurrent user and with Qt internals. So the number of threads and their queueing belong to no one. One stuck read on a slow volume takes a global thread, and other global users can push our commands back just as easily.

I want one pool owned by the host channel code, which I'll reach through a small accessor, workerPool(), in a new worker_pool header. Every run call takes it as its first argument. This file probably sits in the host namespace, since it calls workerPool() unqualified, while the editor files call host::workerPool(). I could instead raise the global pool's maxThreadCount, but that changes behaviour for everyone and still leaves our work mixed with theirs. A pool per command would be wasteful and scatter lifetime handling. One shared accessor keeps the call sites almost unchanged. Only the first argument differs, and the lambdas, captures and co_await handling stay as they are.

The other callers need the same treatment: the onWorker template for clipboard images, releaseElsewhere, and the serialize and load steps in save and open. If they stayed on the global pool, the split would be half done. releaseElsewhere is fire-and-forget, so I need to check that the new pool outlives any jobs still queued at shutdown and is drained rather than destroyed mid-job. A test should confirm that each command still returns the same values and errors as before. It should also show that the work runs on the dedicated pool: filling the global pool with blocking jobs must not stall a file command.